The shell knows of only one kind of long work, a backup run. It knows of it because the router special-cases the `download_albums` command and ties the run's length to when that call is answered. Any other lasting work is invisible. The run's progress is also tracked beside the event stream rather than in order with it. A page that comes back mid-work, or the face shown once the page is given up, needs a truthful, general picture of what the program is still doing.

Today `route` takes the `reply_id` so that, for `download_albums` alone, it can call `runs->run_started()`, tell `main.painting`, and register `queue->when_answered` to end the run and painting mode once the held reply goes out. The event sink is built with both the queue and `runs`. This ties "work under way" to one command name and to the reply lifetime. It also puts the knowledge in the router, where nothing outside a call can report work. I'd rather the program mark its own work through the event sink, as began and ended items posted to the main queue, so they stay ordered with the events the page sees. The queue then keeps the tally itself, in its `WorkUnderWay`.

In this file, that means dropping the special case and the `reply_id` parameter of `route`, and building `QueueEventSink` from the queue alone. I also have to hook `queue->on_work_changed` to `impl.work_changed` so that painting and the given-up face learn when work starts or runs out. `when_answered` goes away, so nothing else should still call it; that needs a look. The lambda captures `impl` by reference, so `impl` probably must outlive the queue's hook; I should check that lifetime. Tests should pin down three things: work marks arrive in order with events, the hook fires once on the first begin and once when the last work ends, and replies to a dead page still count as answered.